The simulated module keeps its own private copy of the image-command codes, while the library declares the same codes separately. If the two copies drift apart, the simulator and the host stop understanding each other. Both ends should take their command codes from one shared definition.

This handler file defines its own constexpr bytes: SI 0x15, RI 0x20, SIX 0x83, RIX 0x84, KW 0x34 and SCAN_TEMPLATE 0x21. It uses them to build the `reg` table that maps codes to scan_image, read_image, write_key and scan_template. The packet header is becoming the shared wire vocabulary, with a `cmd` namespace of codes named by keyword. I will drop the local constants and bring that namespace in with `using namespace cmd;`. I won't copy the values again, because duplicating them is exactly the drift risk. SCAN_TEMPLATE becomes `ST`, the keyword name the header gives 0x21, so the value is unchanged.

I pull in only `cmd` and not `flag`, because flag values such as DATA_ACCEPTED 0x83 and CHECK_FINGER 0x84 overlap the SIX and RIX codes. I still need to confirm that SIX and RIX exist in `cmd` with 0x83 and 0x84, and that `cmd` resolves from inside `sim`. It probably needs the `packet` qualifier unless that namespace is already in scope here. A test should check that the register still sends 0x15, 0x83, 0x20, 0x84, 0x34 and 0x21 to the same handlers.